In the task editor window, the table of documents related to a task ("本任务相关工作文档") can only have rows deleted. There is no way to attach a new file to a task from the editor, and double-clicking a document row does nothing, so users cannot open an attachment to read it. Users should be able to add a document to a task they are editing, and to open any listed document for viewing. Adding should not be offered when the task is opened view-only.

Right now TaskEditorWindow builds a row of buttons, and slot 6 is unused. The document area holds a label and the "删除文档" button, which calls editor_.deleteSelectedDocuments() and refreshes. documentGrid_ installs an event filter on its viewport but has no reaction to a double-click. The window itself has no means of uploading or fetching stored files. That work belongs to the document/storage side. The header comment puts it this way: the documents stand above the tasks. So the editor should not reach into that code directly.

Instead of having the task form include the storage code, I want the opener to hand down two callbacks. One adds a file to a TaskEditor and the other opens an attachment by id and name. Both go into an AttachmentActions struct set through setAttachmentActions. MainWindow::openEditor can then wire them to AddTaskAttachment and FetchStoredFile. The new "添加文档" button goes in slot 6 and sits in the documents row before the delete button. Its click calls attachments_.add(editor_) if that action is set, then refresh(). The document grid's doubleClicked signal calls openDocument(row). That function reads the editor's documents() grid and passes column 0 as the id and column 4 as the name. I'm relying on the column order used by TaskEditor::addDocument, which appends id, publisher, ordinal, publisher name and file name in that order. Those two columns need to stay in step with that layout.

Edge cases: the add button must be disabled in view-only mode and also when no add action has been supplied, because an editor made elsewhere may never get actions. refresh() handles both. setAttachmentActions calls refresh() so the button state updates once the actions arrive. openDocument guards against a null open action and against a row outside 0..rowCount(). Opening is still allowed in view-only mode, since viewing is harmless and is the point of a read-only task. Adding a document goes through TaskEditor::addDocument, which marks the editor dirty, so the save path should pick it up. I should check that save() actually writes the new document rows.

Tests should pin down several things. The add button is disabled when the window is view-only or has no add action, and enabled once actions are set on an editable task. Clicking it invokes the add callback with the window's editor. Double-clicking a row calls open with that row's id and file-name columns. A double-click that does not land on a valid row calls nothing.